The JPEG EXIF reader turns every numeric tag value, read as a double from the file, straight into an int, unsigned or DWORD. A malformed or hostile file can carry values far outside those ranges, or not-a-number results, and such a conversion is undefined behaviour in C++. The ISO fix-up that multiplies small values by 200 can also overflow for large negative input. I want the EXIF parser to behave predictably for any value a file can hold: out-of-range numbers should saturate, NaN should give a defined result, and no arithmetic should overflow.

In ProcessExifDir each directory entry gets a double v from ConvertAnyFormat, or 0.0 when hasValue is false. The switch on Tag then converts v directly: static_cast<int>(v) for flash, orientation, image width and length, the two unit tags, white balance, metering mode, exposure program, ISO and compression level, and static_cast<unsigned> or static_cast<DWORD> for the thumbnail offset and length. When v lies outside the target type, or is NaN, those casts are undefined. Rational, signed and floating formats can produce values far beyond int, so the file controls this directly.

The shared codec utility header is getting a helper, codec::TruncToRange(double, long lo, long hi). It truncates toward zero, clamps to [lo, hi], and maps NaN to 0, or to the nearest bound when 0 lies outside the range. The DPI setters and the brightness table elsewhere need the same kind of guard, so one helper is better than open-coding comparisons in each place. Inside this file I compute iv = TruncToRange(v, INT_MIN, INT_MAX) once, before the switch, and use it for every int-typed tag. That keeps each case as short as it is now, and no tag can slip back to a raw cast. Since v is 0.0 without a value, iv is 0 there too, which matches what the old cast gave.

The thumbnail tags need an unsigned range, so they clamp to 0 through 0xFFFFFFFF rather than reuse iv. A negative offset then becomes 0 and is checked against ExifLength as before. A huge length saturates instead of wrapping. The hasValue guard on both stays.

ISO needs one more thought. After clamping, iv can be as low as INT_MIN, and the existing rule "if below 50, multiply by 200" would overflow for large negatives. I bound the multiply to iso > -10000000, because -10000000 times 200 is -2000000000, which still fits in an int. Anything lower is stored unscaled. Real ISO values are small positives, so only junk input is affected. Orientation already rejects anything outside 1 to 8 with "Undefined rotation value", so a clamped INT_MAX or INT_MIN still takes that path. Flash tests iv & 1, which is well defined for any int. Image width compares and assigns iv as before.

The float-typed tags (focal plane resolution, X and Y resolution, exposure bias, and the shutter speed and exposure time maths) convert double to float. Those are not integer conversions, so I leave them alone here. I add the climits and CodecUtil.h includes the file now needs.

A test should feed EXIF directories whose values overflow int in both directions and check the saturated results. Orientation should report the error and give 0. ISO should stay unscaled below the threshold and still be multiplied for a value like 1. The thumbnail offset and length should clamp to 0 and to the top of the unsigned range. If ConvertAnyFormat can produce NaN, for example from a zero-denominator rational, that case should give 0 for the int tags. A sanitizer run over these inputs should show no float-cast-overflow reports.